The page's handling of receiver-light and long-range reports is only exercised when the GUI raises them itself. Reports that arrive from the library's own thread, over blocking connections, are untested. They should update the checkboxes the same way, without calling back into the device.

The existing tests drive the page from the GUI thread. A report that the library delivers from its worker thread goes through a blocking connection instead. That path could deadlock. It could also update the wrong box, or echo the state back to the device. I want a test that puts the page in the state the library reports from. It holds the factory image, turns long-range mode on with SlotLongRangeMode(true), and sets DongleRGBValue->mode to 3. Then it calls control::setReceiverLight for "r1" with mode 3, and after that control::longRangeOff.

The test should pin down three things. ReUntil_3 becomes checked. checkBox_2 becomes unchecked. Neither UsbFinderC_Set4KDongleRGB nor UsbFinderC_SetLongRangeMode is called, because an incoming report must not be written back. I use QTRY_VERIFY since the update may land through the event loop. I also check that both control calls return true. Whether the control helpers really go through the library thread still needs a look.